The formula geometry test exercises every formula only inside one test that loops over all sizes and formulas, so other tests cannot reuse the full battery of layout checks on a single formula at a single size. Its script-size assertion is also wrong. It requires a superscript or subscript to be strictly smaller than its base whenever the base is above the minimum formula size. That fails for bases that have already shrunk to the script-of-script size, where scripts cannot get any smaller. I want the checks callable per formula and size, with the script-size rule corrected.

Right now TableOfFormulas nests two loops, one over the sizes 50, 100 and 250 and one over Formulas, around a long body of geometry assertions. Nothing else can run that body on one formula. I'll move the body into a protected member of the FormulaGeometry fixture, check(line, points), and have the test just loop and call it. To keep the change small I'll leave the body's indentation alone and turn the old loop headers into bare blocks. ASSERT_TRUE inside a void member still works, because it returns from check. SCOPED_TRACE stays inside, so failures still name the formula and the size.

The script rule is the real fix. It currently skips only when basePts is at or below MinFormulaPoints, and otherwise requires p < basePts. But script sizes stop shrinking at scriptScriptPercentScaleDown of the formula size. A script on a base that is already at that level comes out the same size as its base, and the strict test then fails wrongly. I'll compute smallest as the larger of MinFormulaPoints and the rounded scriptScriptPercentScaleDown share of points. The test then always asserts p <= basePts, since a script must never be larger than its base, and asserts p < basePts only when basePts > smallest.

This is stronger than just widening the skip condition. The non-strict bound now also covers bases at the minimum size, which the old code did not check at all. Rounding with lround should match how sizes are computed, though I should confirm the typesetter rounds the same way. The checks should pin down the nested-script cases in Formulas at all three sizes.